The picture reader's frame count and its "read every frame" choice are being made to cover more than GIF, since drawing-program files carry frames too. The fuzz harness still uses the GIF-only names, so it will stop building. It should keep exercising the all-frames read and the sheet-size check exactly as it does now.

Today the harness reads `read.picture->gif_frames`. When that is above 1, and the pixel count times the frame count stays within `kMostAnimationPixels`, it reads again with `kit::GifFrames::all`. It also passes the same count into `kit::judge_sheet_size` as the third member of the size, before deciding whether to call `split_picture`. Elsewhere the reader's field becomes `frame_count` and the enum becomes `FramesWanted`. `read_gif` now sets `frame_count`. `judge_sheet_size` now tells Aseprite and Piskel files apart by the size's kind, and for them it gives drawing-specific refusals. The old names therefore no longer exist, and this harness has to follow them.

I only rename here and keep the logic as it is. The bound on animation work, the row choice and the background choice all stay the same. Adding drawing-specific fuzz paths would be a separate matter. Other readers may now report more than one frame, in which case the all-frames branch would reach them too. That probably needs a look, but the pixel bound still limits the cost. The check is that the harness compiles and still reaches the all-frames read and the sheet judge on a multi-frame GIF input.